When a codec's level figures go stale, for example because its connection has dropped, the small level meter keeps drawing its bars with the normal coloured gradient. It looks as if it still shows live audio. The meter should instead draw its bars grey while the session's figures are stale, and go back to the normal look when fresh figures come in. A meter that is hidden when this happens must still show the right state once it is shown again, so that no one reads old levels as current.

Today MiniMeter::showLevelsOf stops watching, swaps in the new session, records its level report count, and starts watching again if the meter is visible. litLook() builds the lit bars pixmap from barRects_ and the horizontal meterGradient. It caches that pixmap in QPixmapCache under a key made only of width, height and pixel ratio. Nothing in the meter knows whether the figures are stale, so the bars look the same either way.

I'll listen to IPCObject::figuresFreshnessChanged. It's rare, so I connect it whenever a session is set, not only while the meter is watching. Otherwise a meter that is hidden when the state flips would come back showing the wrong colour. The old session has to be disconnected when it is replaced. Then a handler asks session_->areLevelsStale() and stores the answer in isStale_. If the value changed, it drops the cached litLook_ and calls update(). I call the handler straight away in showLevelsOf, so a session that is already stale when it is attached shows grey at once. A null session counts as not stale. In the lit look, a stale meter fills each bar with a flat kMeterStale colour instead of the gradient. The cache key has to include the stale state, or a grey pixmap would be handed back for a live meter of the same size, and the reverse.

Other views, such as the stats table, get their own grey treatment. A test should flip the session's freshness and check that the meter's bars change to the stale colour and back. It should also check that this happens while the meter is hidden.